The music stream's header promises too little for anyone to test against or rely on. No one can say whether decoding is gapless, where a seek lands, or what the clock does between device callbacks or past the end of the track. Opening an MP3 that fails gives no reason why. There is no way to get a clock for a missing track, no way to free a stream, and no way to check the decoded audio without a sound card. I want the stream's behaviour written down precisely and made testable without a device.

Today the header gives only a thin contract. platSoundInit takes a rate. platStreamOpen takes MP3 bytes and returns a stream or null. platStreamPlayPaused returns a channel or -1. Get and set time work in milliseconds. A short comment says the position is the sample being heard, that it runs on the monotonic clock when there is no device, and that in manual mode the caller sets it. None of it says what sample 0 is. It doesn't say whether the encoder's delay and padding are trimmed, how fine the clock is, whether the clock can go backwards, what a negative seek means, or what happens past the end. A failed open gives no reason. A stream can't be freed, and there is no way to check the decoded audio except by listening.

The show's timing rests on this clock, so the header should carry the exact promises. Decoding is gapless, so decoded sample 0 is millisecond 0. The position is what the device was handed minus what it still holds, and it advances between buffer requests by the monotonic clock. It moves forward in steps no larger than the real time between two reads, with 1 ms resolution. It never goes back except by a seek, and it carries on in silence past the end. A seek lands on the requested millisecond to within one sample. Before 0 means 0, and the next read reports the new position. I'd rather state all this plainly than leave it implied by whatever the backend happens to do.

Rather than mock the device, I add a small set of entry points that tests and tools can use. platStreamRead pulls the next frames exactly as the device would get them, so decoding can be checked without a sound card. platStreamClose frees a stream. platStreamLengthMs gives the exact length, and 0 for a silent stream. platStreamOpenSilent gives a clock with no sound, for a missing track. platSoundHasDevice tells real or dummy playback apart from silent and manual modes. platStreamOpen gains a why out-parameter pointing at a static string. Every caller of platStreamOpen has to change for the new argument, so those call sites probably still need a look.

For edge cases, platSoundInit called twice does nothing. platSoundClose must leave streams valid, and a playing stream goes on silently. platStreamPlayPaused on a null stream returns -1. Manual mode has to be switched on before platSoundInit, and a seek also sets the manual position. Without SDL_AUDIODRIVER=dummy, SDL opens no device, so the silent path needs one line on standard error. Everything is called from one thread, and the device thread is locked out internally.

The tests build a real MP3 from a known click track and check five things. The length comes out exactly. The decoded samples line up with the source at zero lag across the track, and silence follows the last source sample. A click lands where it was placed. After seeking to various milliseconds, the read gives exactly what a full decode has at ceil(ms × 44100 / 1000). A negative seek reads back as 0. The dummy device, no device and manual mode should each be covered too.